Each dialog builds its own window-flag set by hand: a titled, closable dialog frame, with stay-on-top added for a few of them. The frame should be defined in one place, so the dialogs stay consistent and a later change to dialog decoration only has to be made once.

The comms-retries form's constructor calls setWindowFlags itself. It passes Qt::Dialog, the title hint, the system-menu hint, the close-button hint and WindowStaysOnTopHint. The same four-flag base shows up in PromptDialog, the RSSI form, the radio calibrate and configure dialogs and the port-select form. Some add stay-on-top and some don't, and PromptDialog picks it from a bool. With that many copies, one of them can drift. I'm moving the flags into a shared helper in ui/widgets/dialog_frame.h. It takes the dialog and a stacking choice, Normal or StaysOnTop.

I'm using an enum rather than a bool so a call like SetDialogFrame(this, DialogStacking::StaysOnTop) reads clearly at the call site. Callers that don't pass it presumably get Normal. This form must keep stay-on-top, since it's a non-modal status window. setModal(false) and the rest of the constructor stay as they are. A test should check that the form still carries WindowStaysOnTopHint and the close button, and that the calibrate and configure dialogs do not stay on top.